Release builds of the test suite fail under GCC 12 at -O3 with -Werror. The compiler raises false out-of-bounds warnings when byte headers of known length get bytes appended onto them. In the ILBM test, the code that builds the FORM wrapper needs to compile cleanly without changing the bytes it produces.

In MaskPlaneAndMissingBmhd, the `form` lambda starts a vector from a 12-byte initializer list ('F','O','R','M', four zero length bytes, 'I','L','B','M'). It then calls insert() at its end to append the chunks. Because GCC knows that vector's exact length, it reads the insert as a copy past the end and warns. With -Werror that breaks the release build. The same pattern shows up in many test files, so I'm adding a shared helper in the support header. That helper sizes one vector for all the parts and copies into it, which leaves the optimizer nothing to misread.

Here I keep the header as a static constexpr byte array and return the parts joined into one vector. I use the joining helper rather than the in-place append, because this is exactly the "fixed header plus tail" case it is meant for. The file probably also needs to include the support header, if it doesn't already; I still need to check that. The resulting bytes stay identical. The test's existing expectations on the mask plane and on files with no BMHD then act as the check that nothing changed.